The roof-face union pair test duplicates the face struct and two helpers from the polygon pair-overlap code: the edge-crossing collection and the midpoint-in-both-faces chord check. The union engine should reuse the overlap routines, so the two copies cannot drift apart.

The union header declares its own UnionFace struct, which holds a count, plane coefficients a, b, c, d and three 1-based coordinate arrays. The pair-overlap file declares an identical Face struct. Each side also keeps its own Point3, an AddEdgeCrossings and an InFace. The only real difference is the tolerance. The overlap version hard-codes 0.1f in PointInFace, and the union version passes t. I plan to move the shared struct into the overlap header as PlanarFace. The overlap file then exports AppendEdgeCrossings and a ChordsInBothFaces that takes the tolerance as a parameter. That lets the union side pass t, and the overlap side can probably pass 0.1f as it does now.

In this header I make UnionFace an alias of PlanarFace rather than removing it. That way existing callers and the union implementation keep compiling unchanged, and including the overlap header is all that is needed. The deduplication logic stays separate on purpose. The union side uses t in x and z and 0.1 in y, while WithoutRepeats uses 0.1 on all three axes. Merging the two would change results. Tests should check that the union still returns the same segments for a given t, and that the overlap's in-face check still behaves with the 0.1 tolerance.